When a field refuses its text and keeps the focus, a message box appears. If the user was clicking a button on the page at that moment, the button ends up holding the mouse after the box is dismissed. The next click anywhere then goes to that button instead of where the user clicked, so it is lost or acts on the wrong control, and the button may stay drawn pressed. After such a refusal, the page should respond to the next click normally, and the button should look released.

Today, when a page sees EN_KILLFOCUS and the focus is still in the field, meaning the field refused to let go, it checks whether a button holds the mouse right then. If so, it posts kReleaseButtonMessage carrying that button. That check comes too early. The refusal's message box runs while the button is still handling its press. The button takes the mouse only after the box has gone, and the mouse release the user made happened while the box was up, so the button never sees it. At notification time GetCapture probably returns nothing, no message is posted, and the button keeps the mouse.

I will post the message whenever the focus stays in the field, and carry nothing with it. When the message is handled, the button has had its chance to capture. At that point I look at GetCapture. If a button holds the mouse but does not have the focus, its press was refused. I call ReleaseCapture and send BM_SETSTATE FALSE so it no longer looks pushed. A button that holds both the mouse and the focus is in a real press and must be left alone. A capture held by any window that is not a button is also left alone. Leaving out the window handle also avoids acting on a handle that may be stale.

The test click helper has to behave like the system. When some window holds the mouse, the click must go to that window, with the point mapped into its coordinates. Otherwise the test cannot see the bug. The test should type text the field will refuse, click a button, dismiss the box, then click another control. It should check that this second click reaches that control and that the button is released and no longer holds the mouse.